The print-placement menu always shows its six captions in French ("Impression horizontale (par défaut)" and the rest), whatever language the application runs in. The captions are already marked for translation, and a translated caption can be had for a placement, but the menu does not use it. Each menu entry should show the caption in the current language and fall back to the French text, accents intact, when no translation exists. Captions should also be stored once, in the form the translation lookup expects, so the menu and the caption lookup cannot drift apart.

Today each PlacementInfo in kPlacements holds its caption as a UTF-16 literal: QT_TRANSLATE_NOOP wrapped in QT_UNICODE_LITERAL. placementCaption() turns that back into a QString, encodes it to UTF-8 into a QByteArray, and passes the bytes to QCoreApplication::translate under the "PrintPlacement" context. That works, but buildPlacementMenu in PrintCommands does not call it. It feeds QString::fromUtf16(info.caption) straight to addAction, so the menu shows the raw French text and never goes through the catalogue. That is the bug users see.

The fix in the menu is to call placementCaption(info.placement). Once that is the only consumer of the caption, the UTF-16 storage has no purpose. translate() takes a const char* source, so I will store the caption as a plain UTF-8 literal: change the caption field in PlacementInfo to const char*, drop the QT_UNICODE_LITERAL wrapper, and let placementCaption hand the pointer straight to translate. That removes the decode and re-encode round trip on every call. I could keep char16_t and only fix the menu, but that keeps a conversion whose sole job is to undo the storage format. It also leaves a tempting fromUtf16 path for the next caller to misuse. With a char* field, a raw fromUtf16 call on the caption no longer compiles, which is what I want. Any other place that reads info.caption as UTF-16 still needs a look, since it will now fail to build.

The catalogue key has to match the source bytes exactly. The accented characters (é) depend on the file being UTF-8, which translate assumes for its source text. The A4Bottom caption ends with a trailing space after "préimprimé". I will keep it as it is, because removing it would orphan any existing translation. The field comment should now say the caption is the UTF-8 source for placementCaption rather than "in French". The menuEntry field stays char16_t and still goes through fromUtf16 for the object name.

A test should check three things. With no translator installed, placementCaption returns the exact French string for each placement, accents and the trailing space included. With a translator for "PrintPlacement" installed, it returns the translated text. And each menu action's text equals placementCaption for its placement, not the raw source.